The apply benchmark compares the session's time for the full plan against the same requests sent over a bare socket. It only does this against simulators that answer instantly. In that setting, almost any per-request overhead in the session makes the ratio look large. It says little about what a user sees with a real device, which takes time to answer each request. I want the benchmark to also report the plan ratio when each request takes a realistic answer time of about 1 ms. That shows what the session's own cost per request means in practice. The existing figures must stay as they are.

Right now main starts two quiet simulators, device and bare, at fixed loopback addresses. It connects a HeadlessDevice to the first and reads it fully within a 30-second deadline. It then runs ApplyRunner with the snapshot and both sections, and times two spans. One is the span up to phases.reading, which covers the plan's steps. The other is the whole run including the verify read. It checks that the result matches and that the initial plan has exactly 240 steps. It then replays that plan with bareRoundTrips on the twin simulator and prints five figures: apply_full_plan, bare_round_trips, apply_plan_ratio, apply_verify_read and apply_with_verify_ratio.

Everything here runs against simulators with no answer delay. The bare round trips are then pure loopback latency, so apply_plan_ratio mostly measures the session's fixed cost per request against almost nothing. That number is useful for spotting regressions. It overstates the impact against hardware, where each answer costs real time. What I need is the same ratio with both sides paying a realistic answer time. Then the session's overhead shows up as a fraction of a real round trip.

Copying the whole setup block would double a long, fragile sequence of steps. So I'll wrap it in a local lambda, measure. It takes the device address, the twin address, a delay in milliseconds and the snapshot, and returns the three durations in a small Measured struct. Failures print the same messages as today and return std::nullopt, so main can still return 1. That needs the optional header. The delay goes through sim::QuietOptions() with faults.delayMs set. I'm assuming that field makes the simulator wait before each answer; I should confirm it applies per request and not just to the first. Both simulators in a run get the same options, so the bare baseline carries the same delay and the ratio stays fair.

The first call uses the existing addresses 127.0.180.51 and .52 with delay 0, and prints the five existing lines unchanged in name and format. The second call uses fresh addresses, .53 and .54, with delay 1, and prints one new line, apply_plan_ratio_1ms_device. I'm using new addresses rather than reusing the old ones because the first pair of simulators is torn down when the lambda returns. Rebinding the same port right away could hit lingering sockets. Distinct addresses avoid that without extra waiting.

The initial read now pays the delay on every request, so the deadline for ReadFirst should grow. Raising it from 30 to 60 seconds for both runs is the simple choice and costs nothing in the fast case. The 240-step check stays, and holds in the delayed run too, since the held and wanted databases don't change. The header comment at the top of the file describes each metric. It needs a paragraph for the new one, saying it is apply_plan_ratio again with both simulators answering after 1 ms. Whatever collects these benchmark lines probably has to learn the new name as well, and that still needs checking.

To confirm it works, I'll run it and check three things. The first five figures should be in the same range as before. The new ratio should be noticeably closer to 1 than the fast one. And bare_round_trips in the delayed run should be at least 240 × 1 ms, which shows the delay is actually being applied.